The test of which log level a running library uses after initialize saves the global log level and restores it only with a statement at the end. If an assertion inside the loop aborts the test, or it returns early, the level is never restored and later tests run at the wrong log level. The level should come back on every exit path.

Right now the test in the Log_setting fixture stores get_log_level() in a local called before. It loops over cases that set QUOR_LOG and an ini file, then calls initialize, which changes the global level. Only after the loop does it call set_log_level(before). A fatal assertion or early return in the loop skips that call, so the changed level leaks into whatever test runs next. That makes other tests' output checks depend on the order the tests run in.

An RAII guard fixes this on every exit path. I plan to use quor_test::Log_level_scope, built from the current level. That name suggests it is a shared test helper, so I still need to check whether it exists and whether its destructor restores the level it was given. If it doesn't exist, I have to add it with those semantics. Once the guard is in place, the trailing set_log_level call goes away. I'll also note in a comment that initialize is what changes the level. I could use a try/finally-style wrapper or fixture TearDown instead, but the fixture-wide route would touch every test in it. A scoped guard keeps the restore local to this one test.